The SMS statistics chart fixes its y-axis labels and grid lines once, ahead of time, for a nominal ten intervals. The dialog's real size plays no part. On a short chart the labels get crowded or cut off. On a tall one with a large maximum, thousands of minor grid lines can land a pixel or two apart. They merge into a grey band and take seconds to draw. The labels should fit the axis's real height whenever the chart is laid out or resized. Grid lines should appear only where they can still be told apart.

Today the `coperti` axis uses dynamic ticks anchored at 0. Its tick interval is `a.passo * a.lineePerEtichetta`, and its minor tick count is `a.lineePerEtichetta - 1`. Both come from `asseValori`, which picks the label spacing so that `a.massimo / (a.passo * a.lineePerEtichetta)` stays at or below 10. That budget of ten ignores how tall the plot area really is. So the labels per line are a constant that the chart cannot adapt. The minor ticks fill every step of `passo` no matter how many pixels each step gets. With a maximum like 214100 and a step of 50, that is thousands of lines.

I want the label spacing computed from a budget of intervals, so I pull it out as `lineePerEtichetta(a, intervalli)`. `AsseValori` then only carries `massimo` and `passo`. At build time I call it with 10, which keeps the current first layout. Then I connect to `QChart::plotAreaChanged`. From the plot height and the label font's line height, scaled by a spacing factor of 1.5, I work out how many labels fit and recompute k. I show minor ticks only when one step of `passo` maps to at least 3 pixels on the plot. Otherwise the count goes to 0. I set the interval and minor count only when they really change. Setting them probably re-lays out the chart, and I don't want to loop or redraw for nothing. Doing it in the slot, not once at build time, is the only way to follow resizes.

The function needs edge cases. A budget of 0 intervals, on an axis too short for any label, must not divide by zero. It should fall back to the coarsest sensible spacing. The tests should pin exact values: with the budget at 10, 500/50 gives 1 and 600/50 gives 2. A short axis or no room at all gives larger steps, and a huge maximum gives proportionally large ones. The old `asse` test rows lose their per-label column.